Exporting from a template whose batch folder has no catalogue (no sheets read) should do nothing beyond telling the user. Today the ODBC export, and probably XML, opens the processed data before anyone checks whether there is anything to read. That open can rewrite the template and drop a score file (exam.has) into the folder. The export should stop first and leave both the template and the folder exactly as they were.

Today MainWindow::ExportToOdbc calls ExportTemplate, then results_.ReloadData(tpl), and only then ExportResults, which runs LoadProjectData. ExportToXml does the same with OpenProcessedData. So the data is opened before any check that there is something to export. In ResultsSide::LoadProjectData, when the project is not already held, it calls OpenProcessedData for review no matter what the folder holds. For a batch without Full_katalog.txt, opening probably writes the template's weights and an empty score list, so the template changes and exam.has appears. The fix goes in two places. LoadProjectData should return early for a project it already holds. Otherwise, if ExistsNoCase finds no catalogue under DataWindowState::BatchFolderOf, it should call CloseDataView, so another project's page is not left on show as this one's, and return false. The two export actions should then run ExportResults first and reload or open afterwards. With ExportResults first, the separate ExportTemplate call probably goes away in both actions, though I still need to confirm that ExportResults fills tpl itself. Guarding inside LoadProjectData, rather than in each action, covers every command that calls it.

The toolbar test's expected call order has to change for ODBC1 and ExportToXML1 to match. The empty-project test should add ODBC1 to its list. It should also check that the template bytes are unchanged and that exam.has does not exist.